The exact search can overrun its time budget by a wide margin. When the state table has to double, the rehash cannot be interrupted, so a doubling that starts shortly before the deadline runs well past it. The search should stop on budget before beginning a doubling that would not finish in the time left. Then the time limit is actually honoured on large searches.

Today stop_now only checks for cancellation and whether seconds_since(t0_) has reached until_. In the per-level loop over pending moves, the check runs once every 1024 items, together with over_cap(1024, 0). The loop then stores records, and once the load passes three quarters of the slots, the store calls grow(). That doubles the table and reinserts every record in one pass, with no chance to stop. On a big table this can take long enough that a search that looked under budget at the last check ends far past the deadline. The fix is to predict the doubling. I give stop_now an optional count of records about to be stored and ask the store two things: whether that count would trigger a doubling, and roughly how long a doubling takes. For the time, I keep the duration of the last grow() and double it, since the next doubling reads twice as many records. Before the first doubling the estimate is 0, so the first doubling is never refused. I chose this over making grow() resumable because that would be a far larger change to the store.

In the loop I check stop_now(why, 1024) before over_cap, so that budget takes priority and memory is reported only when time is fine. I also move the test to fire on item 0 (done++ rather than ++done), so the first batch is checked too. After a level, next to the memory check, I add stop_now(why, low) so the next level is not started if storing its low records would begin a doubling that is too long. A test should set a budget just above elapsed time with the table near its load threshold. It should then check that the run stops with StopReason::budget rather than finishing the rehash.